In the live change feed, a marketing list item update has to wait for its component to be fetched before it is announced. If that fetch answers late, an older state of the item can be announced after a newer state has already gone out, and a change can still be announced after the app has unsubscribed. Observers should only ever see an item's states in order, and nothing should be announced once the subscription ends. Each skipped announcement should leave a log line saying why.

The feed already has a rule that catch-up reads never overtake a newer live update and never outlive the subscription; the test just before this one pins that down. List items through AppListItemService take a longer path: the item's component pointer is resolved with a request to classes/Component before the item is posted. If the announcement simply happens when that fetch completes, the order of posts follows the order fetches finish, not the order updates arrived, and a late fetch can post after unsubscribe(). I probably need to compare the resolved item's updatedAt against the newest state already announced for that objectId, and to check that the subscription is still active, at the moment the component answers.

Doing the check at completion time rather than cancelling fetches is simpler and covers both cases with one gate. An equal timestamp is an edge case I need to decide on. The messages should name the item: "i1 was announced in a newer state already" and "unsubscribed: a change of i2 is not announced", so the test can count them exactly once.

The test holds the first component fetch with holdNext, sends a February update, then a March update of i1, waits for one post, then releases the held fetch. It asserts the stale-state log appears once, still exactly one post, and that post carries the March updatedAt. Then it holds a fetch for a create of i2, unsubscribes, releases, and expects the unsubscribed log once and no new post. The component answer is set under routeMutex_ so every fetch returns the same Sofa record.